Two readers of the data files each check the order of rows on their own, one in the checker and one in CanonFiles. They phrase the "repeated or out of order" and "missing" faults separately. Both should report a row sequence fault with exactly the same wording, from a single definition, so the two cannot drift apart.

Today the row parser in this file compares row.codePoint with expected in place. A lower code point fails with "U+XXXX repeated or out of order; expected U+YYYY", and a higher one fails with "U+YYYY missing". CanonFiles in another file makes the same two comparisons and throws the same text through its fail helper. Right now the wording matches only by copying. I want one function that takes the code point and the expected one and returns the fault text, or an empty string when the row is the one due. Returning a string instead of calling Fail or throwing fits both callers. One reports through Fail and the other throws, so each keeps its own way of reporting. It also matches the existing InvisibleFault helper beside it, which already returns text that is empty when nothing is wrong.

The declaration needs a comment in the shared header. CanonFiles then calls the helper too. A test should pin down three cases: the empty result when the two are equal, the exact wording for a repeat or a row out of order, and the wording naming the missing expected code point when a row skips ahead.